When our goal kick is taken in the same cycle the set play begins, the kicker's own goal-kick behaviour does not seem to remember that it already kicked. Later in that set play, with the ball at rest beside the player again, the player still treats itself as the kicker and would touch the ball a second time. A kick made in a set play's first cycle should count as that player having taken the goal kick, just like a kick made later.

Bhv_SetPlayGoalKick keeps state between cycles. There is at least the look-around bookkeeping that reset_goal_kick_look clears, and isKicker decides whether this player should still act as the kicker. My reading is that the record of "I already kicked in this set play" is probably tied to the set play's start time or to setplayCount. A kick queued while setplayCount is 0 then falls on the boundary. It is either judged as belonging to an earlier set play, or it is wiped when the new set play is detected in that same cycle. Leftover look-around state from an earlier goal kick by the same player makes this worse, because the new set play starts while old state is still present.

The fix should key the kick record to the current set play in a way that includes its first cycle. The kick done while setplayCount is 0 must survive the reset for the new set play, not be cleared by it. I prefer this to a special case in isKicker, because the stored record itself should be right. Other callers that read the same state probably need a check too. I also have to make sure a kick from a genuinely earlier set play still does not carry over.

The test should rebuild that sequence. First, five look-around cycles of an earlier goal kick with no kick queued. Then a new goal kick at count 0 where the player kicks at once. Then, 40 cycles on in that same set play, with setplayCount asserted to be 40 and the ball back beside the player, isKicker must return false. The static state is reset before and after the test so other tests are not affected.